The JBIG2 decoder's page hooks (the allocate and free callbacks passed to QtzJbig2_newDecoder) get no caller context today. A caller that needs per-decode state in its hooks, such as the band renderer that keeps the page images a decode made, has to stash that state in a thread-local and scope it around each decode. That is fragile and hides the link between a decode and its pages. Each decoder should carry a pointer the caller sets after creating it, and both hooks should receive it on every page they make and free. That includes the last page, which is freed when the decoder is released.

Right now Jbig2PageAllocFn takes the state, width, height, the page slot and a cookie, and Jbig2PageFreeFn takes only the state and the page. The band renderer works around this with a thread_local pointer to its page record, set by a scope guard around each decode. That only holds because a band's decode does not nest another. I want to move that context onto the decoder itself. I'll add a void* field to Jbig2Decoder, pageUser, and keep it null from QtzJbig2_newDecoder so no constructor argument is added and every existing caller keeps working. The caller sets it afterwards, and it must outlive every decode call and the release of the decoder. I'm not reusing the existing cookie because the decoder writes it through the alloc call, so it isn't purely the caller's.

Both hook typedefs gain a trailing void* user. The three call sites in the decoder pass d->pageUser: releasePage, the alloc in handlePageInfo, and the alloc in composeDeferred. defaultAllocPage and defaultFreePage take the new parameter and ignore it. The band hooks read their record from user instead of the thread-local, and a null user means the decode composes no page, so the alloc refuses. The band code also wants to hold decoders through an owner, so I'll expose the release function as releaseDecoder and the OwnedDecoder alias in the header. Other hook implementations in the project still need a look for the signature change.

The test should pin down three things: pageUser is null right after construction; a single blank page goes through the alloc hook exactly once with the pointer the caller set; and freeing the decoder returns that page through the free hook with the same pointer. My hooks count calls in a record and forward to the defaults. The alloc hook fails when it gets a null user, so a missing pointer shows up as a failed decode rather than as uncounted calls.